The main window's geometry is hard-coded as bare numbers scattered through the mouse handling, the drawing code and start-up. Examples are W − 490 for the tool strip, W − 450 and W − 410 for the colour and eyedropper buttons, 60 for the button baseline, 350 and 512 for the panel, and 490 beside the canvas. The click tests and the drawing must agree exactly, but nothing ties them together, so moving one element means hunting down every copy. The layout should be described in one shared place that drawing and hit-testing both read. The window should look and behave exactly as it does today.

In the mouse handling, insideButton takes the window height and tests against height − 60. The eyedropper test passes W − 410 as the button's left edge, the colour button test passes windowWidth − 450, and each palette swatch's left edge is W − 490 + swatch.x. The display code draws the same buttons with a separate literal set: W − 450 and W − 410 for the buttons, W − 490 for the swatches, and W − 488, 513 and so on for the frame. The picture draw call probably uses 60 as a default bottom. Nothing ties the two sides together, which is why they can drift.

My plan is a small layout header that the sim layer and the app can both include. It holds toolStripLeft(W) = W − 490, the button offsets from the strip (40 for colour, 80 for eyedropper), toolButtonBottom = 60, panelLeft, panelHeight, canvasAreaWidth and the start sizes. I could add more helpers such as a "button rect" function, but plain constants plus one strip origin keep each call site readable. They also match how the palette table already stores offsets relative to the strip. In this file I compute strip once in pressToolStrip and reuse it for both the eyedropper and the swatches. In mouse() I compute it inline for the colour button. insideButton keeps its strict inequalities and its window-y convention; it now derives bottom from toolButtonBottom.

Other places need the same treatment. These include the frame and colour well drawing, the deposition quad width, and the WindowLayout defaults. Start-up sizing and the width guard in updateFrameState also change, and the panel's width and height constants move into the header. The palette header comment should point to the new origin, and the button draw calls should pass toolButtonBottom explicitly. I still need to check any other user of 490 or 60 across the project.

Tests should pin down that behaviour is unchanged. A click one pixel inside each button edge hits and a click exactly on an edge misses. Swatch picking keeps its inclusive left and exclusive right, and its exclusive bottom and inclusive top in Y. For a few window widths, toolStripLeft plus each offset should reproduce the old literal positions.